The headless playrun tool always starts a level directly at its first frame of play. A cinematic map such as SHACK1 (level 26) cannot be tested as a player reaches it, after its scene has run and handed play back. I want a `--scene` option that runs the scene first, with its messages dismissed by the jump key. Play frames and the key script should then start where the scene returns to the level, and the result should say how long the scene ran and whether it handed back.

Right now PlayRun loads the level fresh, and frame 0 of the key script is the level's first frame. A cinematic map's scene never runs, so whatever state it leaves behind is never tested. I want a boolean in PlayRunOptions, off by default. When it is set, the run drives the scene the way the screen loop does, tapping the jump key at a fixed interval through the messages. It stops at a frame cap so a scene that holds for good still ends the run. Level play only starts if the scene really hands back to this level with the map still standing. Otherwise the run should report that.

PlayRunResult needs two new fields: the number of scene frames (0 when there is no scene) and whether play was handed back. I also need to update the PlayRun comment so it says frame 0 moves to the first frame after the hand-over. Tests should check four things. The option parses with no value. It is rejected with --demo, because a demo holds no scene. It is also rejected alongside --record. The help text should mention --scene.